The application has no tray icon, only window icons. Users want the program to show a tray entry that uses the same 32 × 32 icon already configured for its windows. An app without a configured icon should still start and run normally.

Today set_default_icon builds the pixbuf itself. It returns early unless icon_rgba is exactly 32 * 32 * 4 bytes, wraps the data in static GBytes, makes an RGB pixbuf with alpha, passes it to gtk_window_set_default_icon, and drops its references. The tray needs the same pixbuf, so I'll move that construction into a shared helper declared in the internal header. It returns a new reference, or nullptr when there is no usable icon, and set_default_icon becomes a caller. A forward typedef of GdkPixbuf keeps GTK headers out of the header, as it already does for GtkWindow.

Tray state gets a forward-declared struct held by AppState through a shared_ptr. Callbacks will probably need to keep it alive independently of AppState. Every caller must unref the returned pixbuf. Because the GBytes are static, the pixbuf borrows the config's buffer, so the config probably has to outlive it; I need to check that. A test should confirm nullptr for a wrong-sized or empty buffer, a 32 × 32 pixbuf with alpha for a correct one, and that the window default icon still gets set.